When another run finishes first and puts its output in place just after this run opened the old output, this run ends by failing with "Can't write out." even though the folder is writable. In that case it should take up the newer output under the name and replace it as usual. A file that really must be written in place, for example in a folder the user cannot write, should still fail rather than be written blindly.

Right now `output_file::open` opens the existing output once. It checks it against the input (loop devices, streams) and then tries to learn its folder and final name, through `where_is` or through `follow_links` plus `still_names`. If neither works, it resets `folder_` and falls back to writing in place. When another run has renamed its file over the name in the meantime, the file I hold is unlinked. So neither lookup can confirm it, the run drops to in-place writing, and the later check that the held file is still the output fails the run. The cause is that I treat "cannot locate" as final even when the reason is that the name now points at a newer file.

My plan is to wrap the open and checks in a loop. If the location is found, I stop. If not, I `fstat` the held file. When `st_nlink` is zero, the file was replaced, so I reopen the name and run all the checks again, because the new file may be a different kind. When the file is still linked, or `fstat` fails, or attempt 10 is reached, I keep the in-place fallback. The bound stops runs that keep racing from spinning forever. The not-open case moves after the loop, and it only happens straight after a failed open, so `errno` is still the open's value. This means a name that vanished between attempts still takes the ENOENT new-file path.

The test should cover both cases. With a writable folder, the newer file is replaced. With a folder the run cannot write (run as an unprivileged user), the run still fails with "Can't write out." and the other file stays.